On the product entry screen, a bad number in the purchase price, sales price, lowest stock or highest stock field only gets a generic error today. Pastes like "-5", five decimals, letters or values beyond the column's range are handled unevenly. Each of these fields should be read by one set of rules. A refusal should show an informative message that names the field, put the cursor back in that field, and save nothing. A real message box must leave the screen and what was typed intact. The price key filter should still stop letters but let copy, cut, paste and select-all through.

The product tests now have one case for bad numbers, notANumberWritesNothing. It pushes "1.2.3" into the purchase price through the input struct, saves, and expects a single Error message that merely contains the text, with no row written. That only proves one malformed string is refused. It says nothing about negatives, precision, range, which field the message names, or where the cursor ends up. Since prices and stock limits are about to share the checked reading that the partner balances and the dictionary discount use, the test should pin that reading down field by field.

I'll replace that case with a data-driven numbersReadByTheirRules. It sets the text straight into the named edit (Edit4, Edit6, Edit8, Edit9), as a paste would, rather than through the input struct. The refusal rows cover two decimal points, a pasted minus, a price one digit past 99999999999.9999, five decimals, a stock limit past 999999999.9999, and "2e3". Each expects the exact Chinese text, now of kind Info rather than Error, with the focus widget's objectName equal to the field and zero rows in SShop. The two limits differ on purpose: prices are read as amounts and stock limits as quantities. The accepted rows check both upper edges. The largest price lands in theJH and the largest limit in theKCMax, and Money::fromVariant(...).toString() must give back exactly what was typed, so no rounding can creep in at four decimals. The window has to be shown, or focusWidget would not be meaningful.

MsgSpy short-circuits the dialog, so it cannot catch the case I care about most: a real modal box with its own event loop tearing down or resetting the screen. realBoxKeepsTheScreen runs without the hook and uses a helper that closes each box with Enter from a timer. After the refusal the window must stay visible, focus must be on purchase(), the name must still be cola()'s and nothing must be saved. Then I mend the price to 2.5 and uncheck CheckBox1, probably the continuous-entry switch, so this is a single entry. Saving must then show a second box, "恭喜！恭喜！ 商品信息 保存成功！", close the screen and write one row.

The keyboard test covers the other worry. The screen should open with the focus in the name (Edit1), because the code is proposed. Tab from the code must walk the layout row by row through every edit, the lookup, the three checkboxes and both buttons, then wrap back to Edit3. In the price field, typing "1a2" must give "12". Ctrl+A, C and X must work through the clipboard, and Ctrl+V of "-7" must get through. A paste is exactly what the save-time check exists for.

All of this needs shared helpers for pressing keys, walking Tab, naming the focused widget and recording real boxes. The partner, dictionary and trade-entry tests want the same helpers, so they go in a common header (screenkeys.h) included by each, not copied locally. The test also needs QClipboard.

On the production side, the product save has to call the shared checked reading for these four fields with their labels. A refusal should set focus to the field and raise an Info message. The key filter on the price edits must stop swallowing Ctrl-modified keys. The tab order and initial focus need setting to match the layout. I still need to check how the save path closes the window after the success box, so that a refused save leaves it open.